The title-frame pacing benchmark no longer builds. Game and framework code now takes the current tick as an explicit argument instead of reading a clock inside. Registry and render framework headers have also moved between directories. The benchmark needs to follow these changes so it still compiles and keeps measuring paced title frames the same way.

The benchmark sets up a window and a render framework, loads a GameApp, and starts the stage clock. It then drives a MainLoop whose runFrame port timestamps each frame and calls framework->RunFrame with the fps. Several calls no longer match their signatures. GameApp::Load now takes a std::uint32_t now after the window. StartStageClock takes a start tick. LoopPorts::runFrame probably now passes (now, fps). RunFrame takes now between the game and fps. The include paths also changed: the registry header lives under core/, and render_framework.h lives under app/.

The other drivers already use the new form. The main program passes session.StartUpTick(platform::GetTickCount()). The injection driver passes its own clock.Ticks(). The benchmark has no session or fake clock, so I'll pass platform::GetTickCount() directly to Load and StartStageClock. Inside runFrame I'll forward the loop's now unchanged, rather than re-reading the clock, so pacing stays under MainLoop's control. The micro-timing around RunFrame stays as it is. A check worth having is that the benchmark builds and runs through its iterations the same way as before.